The POSIX code in the simulator and the platform layer carries a comment over nearly every system call that restates the man page: "socket: a descriptor, or -1 with errno", "setsockopt: 0, or -1 with errno", and so on. The same sentence is repeated dozens of times across files. This buries the few comments that say something particular to our code, such as why SO_REUSEADDR or MSG_NOSIGNAL is used. I want the generic return-value boilerplate gone and the usual convention stated once per file. Comments should keep only what is specific: the unusual return conventions and the reasons behind our choices.

In the TCP endpoint of the serial simulator, each POSIX call is preceded by a comment giving its return convention. These cover getnameinfo, socket, setsockopt, bind, listen, getaddrinfo, getsockname, accept4 and send. Most of them say the same thing: 0 or a descriptor on success, -1 with errno on failure. Some also carry a real reason. SO_REUSEADDR lets a restarted simulator take its port back at once. Port 0 makes getsockname the way to learn the chosen port. EAGAIN from accept4 means the client gave up. Without TCP_NODELAY the paced bytes would be sent in lumps. MSG_NOSIGNAL keeps a departed client from raising SIGPIPE. The generic half of each comment hides the specific half.

The fix is to state the convention once, at the top of the file just before the namespace: POSIX calls return -1 and set errno on failure unless said otherwise. Each call site can then drop the restatement. I could instead keep the per-call comments and trim them. But the codebase suggests a shared rule works better, because the same wording recurs in the platform socket, serial port and console files. I apply the same file-level sentence to the platform socket and serial port files too, so a reader meets one rule per file.

"Unless said otherwise" only works if the exceptions really are said. getaddrinfo returns its own EAI_* codes and does not set errno, so its comment should say exactly that, which matches the gai_strerror use below it. getnameinfo also returns 0 or an EAI_* code, but the code only compares the result with 0 and falls back to "?". I drop its comment because nothing there depends on errno. Elsewhere there are similar traps. isatty returns 0 rather than -1. signal returns SIG_ERR. tcsetattr succeeds when any one change took, and glibc fails it with EINVAL otherwise. I keep those facts wherever the code relies on them, as with the tcsetattr note that keptOwnFraming depends on. Where a result is discarded, such as signal and shutdown, a short note that the failure is ignored is enough.

The reasons stay, reworded so they read on their own: the SO_REUSEADDR note, "the port that port 0 picked" above getsockname, the EAGAIN note above accept4, and the TCP_NODELAY and MSG_NOSIGNAL explanations. In the platform helpers, pollSocket and pollOne now describe their own return values instead of poll's. Their comments still mention EINTR, because the callers decide whether to look or wait again. The errno values that callers test, such as EAGAIN for a full send buffer, EPIPE for a closed peer, and ENOTTY and EIO in getState, remain documented where they matter.

In this file nothing changes in behaviour: no condition, flag or return path differs. That makes the main risk editorial. A removed comment could have been the only place recording a non-standard convention. Or the new header could wrongly claim that a call sets errno. I check each call in the file against that rule. Only getaddrinfo and getnameinfo deviate, and the getnameinfo case needs no errno at all.

Since the change is to comments only, the main check is that the project builds and the existing simulator and platform tests still pass unchanged. Any grep for the old "or -1 with errno" phrasing that is left in the files still needs a look, to confirm every remaining instance carries something specific.